A lookup or a sum can fail or crash when the workbook's recalculation stamp changes partway through one calculation. The cached lookup indexes and running totals get thrown away while a scan is still using them. Within a single calculation those caches must stay valid, and a new calculation must still start with fresh ones.

KeepMemos compares memoStamp_ with stamp_ and memoInputs_ with the current Book().GetRecalcStamp() on every call where Stamp() is not 0. If either differs, it clears totals_, lookups_ and exact_. Calculating a cell during a lookup or a sum can probably move the workbook's recalc stamp. When that happens, the next KeepMemos call wipes the maps while an outer scan still holds an index or total from them. I want to take the workbook stamp once, in Calculate, next to stamp_, store it in a new member runInputs_, and have KeepMemos compare and record that value. A change in inputs then only invalidates memos at the next outermost calculation.

Guarding each holder against clearing would spread the fix across every caller, so I am not doing that. The Stamp() == 0 early return stays as it is. ExactScan probably needs a fallback to a linear scan when the index it holds turns out to be scan-only after a nested calculation. A test should run an exact lookup and a sum whose cells bump the recalc stamp while they calculate, and check two things: the results are correct, and the memos are cleared on the following calculation.